The key handling in `PageKeyboard::press` has become hard to read and extend. Every scrolling key repeats the same "reject if any modifier is held, scroll, return true" steps. Escape and Alt+Left are two separate branches that do the same thing. Space with and without Shift is a special case inside the same switch. Please restructure the method so the key-to-scroll mapping reads as one table-like block. The behaviour users see must stay exactly the same, so that adding or changing a shortcut later is a one-line edit rather than a new copy of the boilerplate.

Right now `press` bails out unless the page is active and has a flickable. It then strips the keypad modifier. Escape with no modifiers and Alt+Left each get their own branch, and both emit `back()` and return true. After that, one switch handles Up, Down, PageUp, PageDown, Home and End. Each case checks that no modifiers are held, calls `scrollTo` with a computed position and returns true. Space scrolls down a page when there are no modifiers, scrolls up a page with Shift, and is rejected otherwise. Any other key returns false. None of this is wrong. The trouble is that the modifier check and the scroll-then-return are repeated in every case, so the actual key mapping is hard to see.

My plan is to join the two back shortcuts into one condition. Then I compute the destination into a `std::optional<double>`: a switch over the key that only runs when there are no modifiers, plus one separate branch for Shift+Space. A single tail returns false if nothing was chosen, and otherwise calls `scrollTo` once and returns true. PageDown and plain Space can share one case, since both go to `contentY() + page`. I considered keeping early returns and only pulling out a helper for the modifier check. That would still leave a `scrollTo` and a return in every case, so the optional is the cleaner fit. It needs `<optional>` added to the includes.

The edge cases are the combinations that must keep being rejected: Up or Home with Shift or Ctrl held, Space with Ctrl, and Escape with any modifier. Keypad arrows must still count as plain, because the keypad modifier is masked before any comparison. The `page` step is still the larger of `lineStep` and the viewport height minus `lineStep`. An unhandled key must still return false so the event passes on to other handlers.

A test should feed each key and modifier pair through `press`. It should check the return value, the resulting `contentY` for each scroll key (including Shift+Space going up a page), and that `back` fires for both Escape and Alt+Left. It should also check that modified arrows, Ctrl+Space and other keys return false and do not move the view.